When the setup has to start through the elevation prompt, the prompt has no owner window. It often just flashes in the taskbar instead of coming to the front over our progress dialog. If the start fails, the shell may also show an error box of its own, even though a setup that cannot be started is meant to go unreported. The prompt should appear in front, and the shell should show no error UI of its own.

LaunchElevated clears the SHELLEXECUTEINFOA with memset, so hwnd stays null. It asks only for SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC. With no owner, the shell has nothing to put the consent prompt in front of, which is why it ends up in the taskbar. Without SEE_MASK_FLAG_NO_UI, the shell is free to show its own message when the start fails. That conflicts with the rule that a failed start produces no box. Giving the request g_dialog as owner is the straightforward fix, since the progress dialog is already on screen. I will add SEE_MASK_FLAG_NO_UI next to the existing flags and keep NOASYNC, because the launcher may exit right after the call. If g_dialog is ever null, the call simply behaves as it does now, unowned.

The header comment also needs updating. Beyond a missing SHELL32 or a declined prompt, it should say that a null return covers the case where the shell starts something but hands back no process handle. In that case there is nothing to wait on or close. I still need to check that the code after the call really returns null there. The elevation test should pin down three things: both mask bits are set, the owner passed is the "dialog" window, and no MessageBoxA is called.